The grid reference window misbehaves in several small ways. A field with an invalid entry is checked while the focus is still moving, so the click that left it can still trigger a button or leave one drawn pressed. Enter always presses Convert, even when another button has the focus. A plain letter can press a button. On mixed-DPI screens the window can open laid out for the wrong monitor. Labels can draw black text on a dark scheme. A clipboard failure can leave the clipboard open and emptied behind an error box.

Today `FieldLeft` runs the field's lost-focus handler directly inside `EN_KILLFOCUS`, so the focus is still moving. If the check refuses the entry, it shows a box from there. The mouse press that left the field has already reached the button under it. Once the box closes, that button captures the mouse and draws itself pressed. The code patches this with a posted `kReleasePress` that releases capture and clears `BM_SETSTATE`. It does not stop the mouse-up being read as a click. I would rather not run the check mid-transition at all. `FieldLeft` will post a message carrying the field, and `CheckField` runs the handler once the focus has settled. Posted messages are read before input, so nothing typed or clicked in between gets past the check. The capture release and button reset move into `CheckField`, after a box has shown. `FieldLeft` also ignores the focus being handed back while `behaviour_.CheckRunning()` is true, so that hand-back is not treated as leaving the field again.

The click itself still has to be dropped. In `OnCommand` I treat `BN_CLICKED` as a click only while no check is running. This includes the Exit button on `IDCANCEL`. Buttons get `BS_NOTIFY`, which turns a quick second click into `BN_DOUBLECLICKED`, so that code counts as a click too. Otherwise fast clicking would lose presses.

`BS_NOTIFY` also gives me `BN_SETFOCUS`. With `EN_SETFOCUS` it drives a new `ShowDefaultBorder` routine. When a button has the focus, that button wears the default border. Otherwise the layout's `isDefault` button wears it. `DM_GETDEFID` then reports whichever button currently has `BS_DEFPUSHBUTTON`, falling back to `cmdConvert`.

`IsDialogMessageW` handled Tab and Enter. Its Enter went through the fixed default. It also treats an unclaimed letter as a mnemonic, so a bare letter could press a button. I will add `TakeNavigationKey`. Enter clicks the bordered button through `OnCommand`, so the running-check guard applies. Tab and Shift+Tab walk `GetNextDlgTabItem` in creation order and select the whole text of a field being entered. They also clear `UISF_HIDEFOCUS` so the focus rectangle shows. If the focus is not one of our children, the walk starts from the beginning. In the loop's `TakeDialogKey`, a `WM_CHAR` the focused control does not want skips `IsDialogMessageW`, so letters without Alt never press anything.

For layout, the window is currently sized and laid out at the DPI where it was created, before `Form_Load`, which probably centres it. On a second monitor with another DPI the move changes the DPI. The sizing and `Form_Load` will repeat, at most twice, until the DPI stops changing, and `Layout` runs afterwards. `WM_DPICHANGED` before the window is visible is ignored, since load lays it out. `WM_CTLCOLORSTATIC` gets an explicit `COLOR_BTNTEXT` text colour so dark schemes stay readable.

`PutOnClipboard` opened and emptied the clipboard before allocating, and reported a failed allocation with it still open. Now the memory is prepared first and freed on every failure path. The clipboard closes before any report, and the report is modal to the window. That needs an owner parameter on `ReportAndEnd`.

Tests should pin down several cases. A click on Convert that leaves a refused field neither converts nor stays pressed. Enter presses the focused button, or Convert when the focus is in a field. Tab and Shift+Tab follow the creation order and select field text. A letter typed with a button focused does nothing. A double click counts as a click. A start on a monitor of different DPI lays the window out at that DPI.